At launch, the tray icon and its widgets menu come up before the desktop pet has drawn its first frame. The status-notifier probe that goes with the tray can also stall startup: with no session bus address, the bus library tries to launch a bus. The pet should be on screen first, with the tray following right after.

Today start() calls m_trayMenu->show() first and only then applicationDidFinishLaunching() on the delegate. So the tray's widgets menu gets built, and the status-notifier probe runs, before the pet window has even been created or rendered. When no session bus address is set, that probe makes the bus library try to launch a bus before the pet is shown. I reverse the order: the delegate finishes launching, then I get the delegate's pet window controller and its panel. If the panel is a QQuickWindow, I show the tray once its first frameSwapped fires.

I make the connection queued so the show runs after the render pass, not inside the swap path. I make it single-shot so later frames don't show the tray again. If there is no pet controller, or the panel isn't a QQuickWindow, I show the tray immediately so it never goes missing. I still need to confirm that petWindowController() and panel() exist on the delegate and controller interfaces. A test should check that the tray appears exactly once, after the first frame, and right away when there is no panel.